While a screen reader is active, the waveform strip's accessible description is refreshed on a steady timer even when nothing is playing. This keeps the window waking up for no reason. The description should still follow playback second by second, but it should cost nothing while no sound is heard.

Today StripDescription starts timer_ at kLookMilliseconds as soon as accessibility becomes active, and it leaves the timer running until accessibility turns off. It polls sources_ even when no file is playing and the description cannot change. Everything that changes what the strip shows also repaints it: drawing or clearing the picture, or moving or hiding the playhead. So I can watch the strip's Paint events through an event filter and call update() from there. I install the filter in accessibilityActiveChanged and remove it when accessibility goes inactive. The one thing that can move without a repaint is the heard point when it lies outside a zoomed range, so a clock is still needed for that case alone.

update() therefore decides about the timer itself. If heardFrame() has a value and the reader is listening (a new active_ flag), it starts the timer when it is not already running. When nothing is heard, it stops the timer. I need active_ because update() can also run on the timer or be called from outside. Without the check, a late call could restart the clock after accessibility has gone off. Tests should pin down three things. No timer runs while active and idle. A repaint refreshes the text. Playback starts the clock and stopping it ends the clock.